Conditional-directive recognition currently matches directive names against its own list of strings, separate from the shared keyword table that classifies every other word. Directive names such as IFNDEF, ENDIF or ENDREGION should be classified through that same table. The match should ignore ASCII case only, and near-miss spellings should stay unrecognised.

Right now CondDirectiveKind finds the `$`, scans ASCII letters by hand, and compares the word with SameText against inline lists through a local IsOneOf helper. That makes it a second, parallel word list beside the word table used by ClassifyWord. I want the directive names (ifdef, ifndef, ifopt, elseif, endif, ifend, region, endregion, include) as table entries with their own tags. $IF and $ELSE can reuse the reserved words' If and Else tags. The letter scan moves into a small helper beside SymbolTag, so other callers can pull the name after a `$` the same way. With that, CondDirectiveKind becomes a switch on the tag, and IsOneOf and the platform Text include can go.

ClassifyWord must stay strict. The table test should pin down that upper-case IFNDEF and mixed-case EndRegion, plus include, map to their tags. It should also check that same-length near misses that keep a word's first and last letters, like ifndaf and endrogion, give None. That guards against any lookup that checks only length and the end letters.